In the chart settings dialog, the template list can act on an entry the user never picked. When the list gets keyboard focus it makes its first entry current without highlighting it. The preview and Load then use that unseen entry, and double-click or Load can apply a template the user did not choose. Preview and Load should act only on the entry the list visibly shows as highlighted. With nothing highlighted, they should do nothing.

Right now CBTemplateChange and BtnLoadTemplateClick both read CBTemplate->currentItem(), and the preview is driven by QListWidget::currentRowChanged. A QListWidget can hold a current item that is not selected. When it takes focus it makes its first row current with no highlight, so currentRowChanged fires and the preview loads a file the user never clicked. A later Load applies that same hidden choice. The cause is that "current" and "selected" are treated as if they meant the same thing.

I'll add a const helper on the form, SelectedTemplate(), that returns the first of selectedItems() or null. The two handlers will call it instead of currentItem(). I'll also switch the connection from currentRowChanged to itemSelectionChanged, so the preview follows what is highlighted rather than where the cursor sits. I could check currentItem()->isSelected() the way the indicator list does. But the list is single-entry, so selectedItems() states the intent more directly. The header needs a QListWidgetItem forward declaration and the declaration of the helper.

Edge cases: when the selection is cleared, itemSelectionChanged fires and the helper returns null. CBTemplateChange already returns early on a null item, so the last preview simply stays. A double-click selects the item before itemDoubleClicked arrives, so Load still works. A test should give the list focus, set a current row with QItemSelectionModel::NoUpdate, and check that Load applies nothing. It should then check that choosing a row for real loads that template.